Main-window and secondary-window controls are looked up by string names such as "ImgPalkaForSkroll" and "ImgSkroll". A typo or a renamed control in one of these strings is caught only at run time. Every lookup should be checked by the compiler, and this file's scroll-bar picture lookups should follow that rule.

In SecondaryWindows' constructor, the band and thumb pictures for talik's scroll bar come from form.Controls().Image with the string names "ImgPalkaForSkroll" and "ImgSkroll". MainControls now derives from controls::SkinControls<Main> and no longer has its own string-taking Image, so these calls have to name the controls by the Main constants, controls::Main::ImgPalkaForSkroll and controls::Main::ImgSkroll. I keep .Picture(1) and the isNull guard before SetPictures as they are. The List(5) lookup for the play marks already goes through a number and needs no edit here. Whether string lookups survive anywhere in SkinControls still needs a look.

I could have kept a name-to-enum shim for callers, but that keeps the runtime failure mode this work is meant to remove. The equalizer and spectrum code change the same way. The build itself is the main check. A test should still confirm that the secondary list's bar gets the main window's band and thumb pictures after a skin loads.